Each of the link benchmarks (the fault soak, the plain soak, the rotation latency run, the response count run) carries its own copy of the same measuring harness. Every copy has its own event loop, polling timer, "started once online" latch, byte counters snapshotted at the start, elapsed clock, and quit condition. The copies are starting to differ in small ways, and each new benchmark means pasting the harness again. I want every benchmark to share one way of waiting for the link to come online, measuring from that moment, ticking, and stopping. That keeps the figures comparable and keeps each benchmark down to what it actually tests.

In the fault soak today, main builds a QEventLoop, a QElapsedTimer shared with OfflineWatch, and a 50 ms QTimer. On each timeout the lambda first waits for station.state.online. When the station is online, it latches started, records metered.received, starts the clock, sets the car's fault rates, and dispatches the PID toggles and the visualisation toggle. On later ticks it computes now from the clock, drives the silence and late-answer schedule, tracks the longest still period, and quits once now reaches seconds. After the loop it reads wall from the clock and answer bytes as received minus the snapshot. The soak, rotation latency and response count benchmarks each repeat this skeleton with small variations, such as a 0 ms timer, a 120 s safety single-shot, and closing the alternative port inside the loop.

I am moving the skeleton into a shared bench::MeasuredRun in measured_run.h. It is built on the rig and the metered link, with hooks for start, tick and done. It also has knobs for tickMs, safetyMs and closeInLoop, and it returns a Measured carrying started, finished, nanoseconds, and sent and received counted from the start. I chose hooks over a base class or a macro because each benchmark only differs in what it does at the online moment, what it samples per tick, and when it stops. Closures capturing locals by reference fit that shape and keep each main readable. The run owns the clock and exposes it as run.clock, so OfflineWatch can keep measuring silences against the same time base.

For this file the settings are a 50 ms tick, no safety timeout (safetyMs 0), and closeInLoop false. That matches the current loop, which has no single-shot safety and closes nothing inside the loop. The start hook keeps SetFaultRates and the dispatch. The tick hook now writes now into an outer variable, so done can test now >= seconds without reading the clock a second time. One subtlety: done probably runs after tick on the same timeout, so the stop decision uses the same now the schedule just saw, as before. I need to confirm that order in MeasuredRun. I also need to confirm that tick is never called before start. The old code returned early until started, and the schedule's arithmetic on now assumes the clock is running.

After the run, started, wall and answerBytes come from Measured, and the rest of the reporting stays as is. The other benchmarks move onto the same helper. The response count benchmark also switches to bench::MeteredLink instead of wiring its own services and ports.

A check should pin down a few things. The fault soak's wall time and answer bytes must still count from the moment the link goes online, not from process start. The offline watch's silence end must share that clock. If the link never comes online, the fault soak must report started as false rather than looping forever.